On Linux the General preferences panel still talks like the macOS app. The completion tab says "Move source files to Bin", while the rest of the app now says Trash. The help texts mention importing from "Music or iTunes", which this platform does not have.

The Lyrebook checkbox and its "Get Lyrebook" link also show even when Lyrebook is neither installed nor available to download. That offers users something they cannot act on.

The panel should use the Trash wording and refer to the music library generically. It should show the Lyrebook controls only when Lyrebook can actually be offered.

The General panel's completion tab builds its options with checkBox and link. These are closeProgress_, playSound_, openFinderWithConvertedFiles_, moveToTrashSourceFiles_, and a row holding launchLyrebook_ and lyrebookLink_. Every one of them is always shown. setUpHelpTexts then attaches descriptions. The descriptions for replicateDirectoryStructure_ and moveToTrashSourceFiles_ name "Music or iTunes" and "Music/iTunes", and the trash option says "Bin". The task record comment, the moveToTrash header, the progress-window prompt test and the TQTaskInfoApplyGeneral comment are all moving to "Trash". This panel has to match them, or the prompt reading "'Move source files to Trash...' has been enabled in Settings / General" points at a setting labelled differently.

For Lyrebook, the Lyrebook header is gaining TQLyrebookOffered(). It is true when Lyrebook is installed or there is an address to get it from. The playlist settings view and the Tags panel hide their Lyrebook controls with it, so I do the same here. I use it rather than TQLyrebookIsInstalled() because an uninstalled but downloadable Lyrebook should still show the "Get Lyrebook" link. I set visibility on launchLyrebook_ and lyrebookLink_ after the row is added to the layout, and I leave the row itself in place; an empty row costs nothing. The check runs once, when the tab is built, so installing Lyrebook while the panel is open will not make the controls appear. That matches how the other panels behave.

launchLyrebook_ stays in the list the panel loops over after addStretch. It is probably wired to its setting there, so a hidden checkbox still carries its stored value. Whether a saved "launch Lyrebook" setting should be ignored when Lyrebook is not offered is a separate question I leave alone. The setting key u"moveToTrashSourceFiles"_s does not change, so saved preferences carry over.

For the help texts I reword to "the music library" and "the playlist name" rather than naming a specific player, because the menu code now hides music-library items when none is available. A test should check the checkbox label "Move source files to Trash" and its help text. It should also check that both Lyrebook controls are hidden when TQLyrebookOffered() is false and shown when it is true.